When the server process runs out of socket descriptors, it stops accepting for a while and leaves the new client in the backlog. Idle clients that connect and never send a complete request can hold every descriptor this way, so no other client gets in until something times out. When descriptors run out, the server should free a slot by dropping a connection that has not yet sent a full header block, taking the one that has waited longest. Nothing already answered or completed may be lost. Only if no such connection exists should it fall back to pausing.

Today, when AcceptConnection fails with exhausted set, OnAccept calls PauseAccepting and returns false. Nothing frees a descriptor, so a server filled with silent connections stays full. The connection records do not say when each was accepted. AddConnection builds a ClientConnection from just the server and the socket. I will give each record an accept number from a counter, acceptedCount_, so "longest waiting" means the lowest number. Checking IsAwaitingHeader on each record then tells me which connections can be closed without losing an answer.

In MakeRoomForAccept I collect the awaiting connections, sort them by order, and call OnRead on each before judging it. A connection accepted in this same round has not been read yet, and its bytes may already complete a header block. If the read answers and finishes it, or drops it, its descriptor is already free and I can stop. If the read leaves it open with the header still incomplete, or the peer has gone, I retire it. If the read completes the header, I move on to the next candidate. The descriptor only comes back when the retired record is released, so accepting again right away would fail. Instead I ask the platform to accept once a release has happened, through AcceptAfterRelease and an acceptOnRelease flag handled in the release message. I keep PauseAccepting for the case where no candidate exists, so the backlog is not reported again and again.

Tests should pin down four things. With descriptors exhausted, the oldest idle connection is the one closed. A connection whose buffered bytes complete its request is answered, not dropped. A connection that has already been answered is never chosen. With no awaiting connections, accepting pauses as before.